When a Lua function attached to a UI node fails, the error is dropped without a trace. This covers a node timer, a list-box callback and a popup window handler. A script author has no way to learn that a hook failed, or which control's hook it was.

These failures should be reported. Each report should say which hook failed and name the node by its class and, if it has one, its id in quotes, for example UI_Checkbox "ok". The hook should still carry on as it does today after the error.

A hook's function must also be able to release its own node, or drop the last Lua reference to the wrapper, without the node disappearing while the function is still running.

Today `UI_DoTimerNotify` looks up the timer, copies its shared `LuaRef` so that the function survives removing its own timer, and calls `function->Call()` with nothing else. Any error goes nowhere. Nothing keeps the node alive during the call, so a function that calls `ReleaseNode` on the wrapper, or lets the wrapper be collected, can pull the node out from under the dispatch. The wrapper's `mNode` may be empty by then, so I can't recover the node through the wrapper afterwards. I'll make each timer entry a small struct that pairs the shared function with the raw `UI_Node*` it was installed on, and set it in `InstallTimer`. On firing, I take a hold with `HoldDuringDispatch` on that pointer and call the function with a `CallSite` naming "the timer function" and that node.

I want naming the node to cost nothing when no error happens. So instead of building a string on every call, the call site carries a describe function and an opaque object. I'll declare `DescribeNode(const void*, std::string&)` here and add an inline `NodeSite(what, node)` so every hook builds its site the same way. `DescribeNode` only runs while an error is being reported, and the caller still holds the node at that point, so a raw pointer is enough. It appends the demangled class without namespaces and, when `UI_GetNodeID` is non-empty, the id in quotes. It falls back to the mangled name if demangling fails, and to "a node" for a null pointer.

The same pattern goes into the other hooks. The list-box callbacks copy their `SharedRef` and hold the control, because the function may release the control or replace the callback. The popup window's `OnCloseIfPopup` and `cmdHandler` move from the hand-rolled pcall helper to `LuaRef::Call` with a site and a hold. A failed call there still answers false.

While I'm here, `CreateAndPushControlWrapper` pushes the block before constructing the wrapper. It has to pop the block again if the constructor throws, and until then the userdata exists without a wrapper. Constructing into a `unique_ptr` first means a throwing constructor never touches the stack. It also means that if the push raises, the wrapper is freed during unwinding. That relies on Lua errors unwinding as C++ exceptions here, which is probably how the binding is built and still needs a check.

Tests should pin down several things. A timer that errors must produce a report naming its class and id, and a report with just the class when there is no id. A timer function that releases its node, or drops the wrapper, must not crash, and a timer must still be able to remove itself. A popup `cmdHandler` that errors must report and return false. A wrapper constructor that throws must leave the stack as it was.